The saturator's shaping curve always goes through the exponential-based evaluation. At the default drive its argument stays small, so that cost is wasted. I want small inputs evaluated more cheaply while still matching the reference curve to relative precision, down to subnormals and across the changeover point.

Today Shape computes tanh(u) + 1e-6 tanh(u^2) + 1e-3 tanh(u^3) from exponentials and one reciprocal, for every vector. For small arguments a polynomial in u^2 does the job more cheaply. The shared kernel header will gain a series path and a branch that takes it when every lane's |u| is within the limit. To choose per vector rather than per lane, each ISA struct, AVX2 here and also SSE2 and AVX-512, needs an all-lanes predicate. For AVX2 that is an ordered less-or-equal compare, a movemask, and a test against 0xF. The ordered compare matters: a NaN lane fails it, so the vector falls to the exponential path and NaN propagates as before.

A test should sweep magnitudes from the limit down to near-denormal values, both signs, plus zero, denorm_min, the limit itself and its next value up. It should require 1e-14 relative error on every supported ISA, so the series and the handover are both pinned down.